Pasting from the clipboard treats anything offered as text as a formula to parse. When a program puts binary data there (NUL bytes, other control characters, or bytes that are not UTF-8), the user gets a LaTeX parse error at some line and column, which is confusing. Such data should count as no formula at all, with the plain "Die Zwischenablage enthält keine Formel." message. A genuine parse failure of real LaTeX or MathML should still be reported with its place, but clearly marked as "the clipboard holds no readable formula", followed by the reason.

Today FormulaFromClipboard adds a text offer whenever hasText() is true and the trimmed text is not empty. It then runs the offers in order. The first failure whose reason is not kNoFormulaInPicture replaces kNothingToPaste, and that raw reason becomes the message. So binary junk in text/plain gets parsed as LaTeX, and the user sees something like "Zeile 1, Spalte …" about bytes nobody typed. I will add a check on the raw text/plain bytes. Each position must decode as a UTF-8 sequence through Utf8SequenceAt from model/Utf.h, and no code point below 0x20 may appear except tab, newline and carriage return. If the check fails, no text offer is made, so the message stays kNothingToPaste. I check the raw bytes rather than QString because data->text() quietly replaces invalid UTF-8 and may keep NUL, so it no longer shows whether the input was junk.

Real parse failures should keep their position text but carry a clear lead-in. I will add kNoReadableFormula next to kNothingToPaste and put it in front of `why` when it is stored as the problem. This affects the MathML XML error as well as the LaTeX one, so both existing expectations in kPasteCases change to the prefixed form. The picture-without-formula case still falls through to kNothingToPaste, because that reason is still skipped.

For the tests I add a kBinary marker in FillClipboard that produces "x\0\x01$y". It is built with an explicit length of 5, since a plain C string would stop at the NUL. A second case offers "\xff\xfe$\x80x", which is not valid UTF-8. Both cases must give kNothingToPaste, and neither may give a parse error. The renamed LaTeX case pins the new prefixed message, including the column.